The dashboard view-model tests point the model at a hard-coded fake path, "/nonexistent/.claude", for the agent home. Now that refreshes read session files, the process table and shell folders on worker threads, a made-up absolute path is a poor base. Each test should instead get its own real but empty agent home that cleans up after itself, so refreshes run against a known empty state.

Today the fixture's make() sets p.claudeHome to the literal "/nonexistent/.claude" and derives sessionsDirectory from it. The model in turn derives planUsagePath and conclusionDirectory from claudeHome when they are absent. One test even asserts the literal "/nonexistent/.claude/brisvane-usage.json". That worked when nothing much read from disk. The model is gaining refresh work on a thread pool, with a process tree provider and a shell cwd provider defaulting to /proc reads. So a path that merely happens not to exist is fragile: a machine could have it, and refresh behaviour on a missing directory differs from an empty one. I want each test to own a directory that exists, is empty, and is removed afterwards.

The test helper header declares a temporary home type with an empty content mode and a claudeHome() accessor. I probably just need a test::TemporaryHome member on ModelFixture, constructed before make() runs, and claudeHome taken from it. The member has to be declared first so the directory outlives the model built from it. The default-path test should compare against home.claudeHome() + "/brisvane-usage.json" instead of the literal, pinning that the model derives planUsagePath from whatever claudeHome it is given. I'll add a short comment that refreshes against this home find nothing to report. Other tests that rely on the old path still need a look.